When the dialog is first shown, it is not quite centred on the primary screen. It sits a little too low and to the right, because the window frame and title bar are not counted. It should open truly centred in the available screen area, frame included.

Right now TLizForm::setVisible centres the dialog once, on its first showing, using the client width() and height() against the primary screen's availableGeometry(). The window manager draws a frame and title bar around that client area, so the outer window is bigger than what I centre. The result is off by about half the frame, mostly downward because of the title bar. I can't simply use frameGeometry(), since the frame isn't known until the window has been shown once. That is exactly the moment this code runs. Instead I borrow the frame size from the window that opens the dialog, QApplication::activeWindow(). It is probably decorated the same way, and I take its frameGeometry().size() minus its size(). That needs QApplication rather than QCoreApplication in the includes.

There are two edge cases. If no window is active, or the active window is the dialog itself, the frame falls back to zero and the behaviour matches today. The one-time m_placed guard is unchanged. A test should check that with a decorated opener, the dialog's outer rectangle is centred in availableGeometry() within a pixel of rounding.